The updater installs whatever files it finds on the FTP server for a version, with no check that they are the published, unaltered ones. A version's files should be checked against a signed list. Any file not on that list, or whose content differs, should be refused so it is never applied.

Right now m_ftptree walks the remote folder and downloads each entry. When a file arrives, its local_path goes straight into window_.lstFile, and a failure records version_failure_. Nothing checks that the file belongs to the release or matches what was published. The version folder will now carry a signed manifest, fetched and verified in m_download before m_ftptree runs. If that fetch fails, the whole version is marked failed and logged. So inside m_ftptree I can assume manifest_ is already loaded whenever it is non-null. The per-file check belongs right after the download, before the file is listed. Checking later, at apply time, would leave unvetted files mixed in with the good ones.

The manifest names files relative to the version root. So I build the relative name from remote_folder plus entry.Filename and strip off ftp_start_folder_. If manifest_->Admits refuses the file, I delete the local copy, ignoring any error from remove, and set arrived to false. That sends the file down the existing failure path, which already keeps the version from being applied. I keep an earlier download error as version_failure_ if one is set, and only fill in the refusal reason when it is empty. A test should cover three cases: an unlisted file, a file whose digest does not match, and a fully matching tree that still gets listed. It should also confirm a refused file is gone from disk.